Running the external conversion tool hands back a true/false result that the only caller ignores, while the tool's standard output comes back through a separate buffer argument. The interface is misleading and forces every caller to declare a buffer first. Callers should simply receive the tool's output, with no change in how conversions succeed or fail.

Today `runTool` returns false only when `waitForStarted` fails and true otherwise, including after the polling loop breaks out early. It writes `readAllStandardOutput()` into the caller's `QByteArray`. `convertFile` discards that bool and decides success only by whether `textUpToNul(output)` contains `successMarker`. So the bool carries nothing anyone uses. When the process fails to start, the buffer just stays empty, and the marker check already treats that as a failure. I'll have `runTool` return the output bytes directly and give an empty `QByteArray` when the process never starts. That keeps the outcome the same for every path, and `convertFile` collapses to a single expression.

I could keep the bool and start checking it, but that would add a second failure signal that the marker check already covers. The private declaration in the header needs the same new signature. Any other callers of `runTool` probably don't exist, but that still needs a quick check. A test should pin down two things. A program that cannot start yields "not converted", and output containing the marker before a NUL still counts as success.